The drawing-member tests and the resampling tests each carry their own loop for comparing two bitmaps pixel by pixel. One builds a private struct for the bounding box of changed pixels, and the other only counts them. The copies can drift apart, and each new graphics test is tempted to write a third. I want a single shared way for tests to ask which pixels changed between two images, giving both the box and the count. I also want box checks to read as one comparison that prints all four edges when it fails, not four separate assertions.

Today the drawing-member test file declares, next to the DrawingMembers fixture, a local TChange struct whose fields start at INT32_MAX and INT32_MIN, so the box is empty (left greater than right) when nothing changed. Its Changed() method walks every pixel of the current image, compares it with the saved `before` bitmap, widens the box and bumps a count. The resampling tests have their own CountChanged, a nested loop that only sums the differing pixels. The two loops do the same comparison with different outputs, and neither can be reused.

I'll move this into a shared test header, tests/graphics/canvas_probe.h, in a velmora_test namespace. It gets a ChangedBox type that has the same inclusive left/top/right/bottom/count fields and the same empty-box convention, plus a Changes(before, after) function that returns one. I'd rather return the full box everywhere than keep a separate count-only helper. The box costs nothing extra to gather during the same walk, and CountChanged then reduces to taking `.count` from the result. I'm keeping the fields public and keeping the names left, top, right and bottom. That way the tests that read individual edges, such as the line test that expects right to be 34 and the polygon test that uses EXPECT_GE on right, only change the type name they declare.

For the tests that pin a whole box, four EXPECT_EQ lines report one edge at a time, and the other edges stay unknown. I'll add a Bounds(left, top, right, bottom, count) builder, equality on ChangedBox, and probably a printer, so that gtest shows the whole box when the comparison fails. These tests care about the footprint and not the exact pixel total of a rasterised circle. So they pass the observed change.count back into Bounds, which makes count agree by construction while the four edges are still checked exactly. The equality has to compare all five fields for that to work.

Converting the three-point circle test also makes me state its top edge. The old code checked left 10, right 50 and bottom 50 but never top. The points (10,30), (30,10) and (50,30) put the centre at (30,30) with radius 20, so top should be 10. Writing Bounds(10, 10, 50, 50, ...) adds that check, which I consider a gain and not a behaviour change in the control. The CircleCR test keeps its expected 5..15 box, now as one comparison.

Changes has to assume both bitmaps have the same size, just as both old loops did. They iterate over one image's dimensions and read the same coordinates from the other. I'll keep that assumption and not silently clip. The shared function needs to accept both TicBitmap, which the ActiveX fixture uses, and TBitmap, which the resample tests use. I still need to check whether those are the same type or whether a template or overload is needed. The INT32_MAX and INT32_MIN sentinels, and the std::min and std::max calls, move into the header with the logic, so the test file no longer needs them for this.

The helper should have a small test of its own. It should check that identical bitmaps give count zero and an empty box with left greater than right, that a single changed pixel gives a one-pixel box with count one, and that two far-apart changes give the box spanning both with count two. After that, the existing drawing and resample tests should pass unchanged, apart from the stricter top-edge check on the three-point circle.